The user variables page does not know when its list differs from the file. Adding or deleting a variable leaves no trace, so the program cannot warn about, or offer to save, edits that are about to be lost. The plain Save button also writes over the page's own file even when that file has changed on disk since it was read. The functions and variables pages should follow the same rules. Separately, a warning that lists bad line numbers should stay readable when there are very many.

Today `Save` hands the file name to `FModel.SaveFile`, shows `FileFailureText` on failure, and returns whether the status is ok. The only protection is the writer's own refusal to overwrite a file that could not be read. The page keeps no record of whether it was edited: `AddUserVariable` and `btDeleteClick` change the model and redraw, and `LoadUserVariables` replaces the list, with nothing noted in any of these. So a close or quit path has nothing to ask about, and has no single call that saves the page back to where it came from.

I'll add an `FUnsaved` flag. `AddUserVariable` sets it, and `btDeleteClick` sets it only when `FModel.Remove` reports that a row really went. A successful load or save clears it, and a failed save leaves it set. I'll also expose `SaveToOwnFile`, which probably serves a prompt when the program closes. `btSaveClick` becomes a thin call to it.

For writing, I don't want each page carrying its own copy of the overwrite rules. The functions and variables pages are moving to `SaveListLines`, which takes the lines, the kind of list, the failure words and an `Agreed` flag, so this page should use it too. That requires the model to hand out its lines through `FileLines`, which still needs checking. Save As sets `D.List` so the dialog can judge the chosen file, and it passes `Agreed` as true because the user picked that file there. A plain Save asks no one, so it passes false, and the writer then refuses a file that has changed or can't be checked. The host's file name still changes only after a successful Save As. `LineNumbers` moves to `ListedItems`, in line with the other pages, probably so a huge list of bad lines is shortened.

Tests should cover several cases. Adding a variable marks the page unsaved. Deleting with no valid row marks nothing. Load and a successful save clear the flag, and a failed save keeps it. With the file altered on disk after loading, `SaveToOwnFile` must fail and leave the file's contents alone, while Save As to the same file goes through. A long list of bad lines must still produce a bounded message.